TTimer drifts. While it is enabled, each tick comes a little later than the one before, because the platform's coarse timers can be off by a few percent per tick and that error adds up. Anything paced by a timer, such as animated buttons that should change frame every 55 ms, slowly falls behind. The wanted behaviour: tick k comes k intervals after the timer was enabled or its interval was set, and never early. A late tick on a busy machine must not push back the ticks after it. Ticks missed while a handler was busy come as one tick as soon as the program is free.

Right now TTimer::Update stops the QTimer and, if the timer is enabled and its interval is positive, starts it again as a repeating timer of interval_. The timeout calls Fire directly. The QTimer uses its default timer type, which is coarse, so each period can be off by a few percent. Nothing measures ticks against an absolute schedule, so any error or lateness in one period carries into every later tick. Over ten ticks of 100 ms, that adds up to a visible drift.

My plan is to make the QTimer precise and single-shot and to keep the schedule myself. I will store a steady_clock start point and the number of the next slot. Update resets both, and it also bumps a schedule counter so that enabling the timer or setting its interval starts the schedule over. WaitForSlot arms the single shot for the time left until start + slot × interval, rounded up to whole milliseconds so the tick is never early and clamped at zero. I could simply switch the repeating timer to Qt::PreciseTimer, but that would still measure each period from the last one, so one late tick would still push back all the ticks after it. Measuring each tick against the start point avoids that.

The timeout now goes to a new Tick. Tick first moves slot_ up to cover every slot that has already passed, then calls Fire. The handler may delete the timer, disable it, or change its interval, so I hold a TGuardedRef and compare the schedule counter before re-arming. After Fire, the next slot is the larger of slot_ + 1 and the slots now elapsed. That way, if the handler ran past several slots, they come as one tick at once, and then the ticks are back on the schedule.

The test should check the following. Ten ticks at 100 ms are never early, and the median lateness stays within 10 ms. A handler that sleeps 260 ms during the second tick gives one late tick, and after it the ticks come at 500 and 600 ms within the test's 30 ms allowance. Disabling and re-enabling the timer counts from the moment it is re-enabled. The AniBtn master clock probably depends on this too, so it deserves its own test of its 55 ms frames.